Several windows (feedback, about, main, results, batch, concordance, pie chart) each carry their own copy of the "centre me the first time I'm shown" logic: a showEvent override and a placed_ flag. The copies have drifted. Some centre before calling the base showEvent and some after, and they compute the offset differently. Placement on first show should behave the same everywhere and live in one place, so a new window gets it without copying the code again.

Today FeedbackWindow overrides showEvent. On the first show it sets placed_, asks screen() for the available geometry, and moves itself so that its centre sits on that centre by subtracting half its width and height. Only after that does it call QDialog::showEvent. The other windows do nearly the same thing. AboutWindow subtracts rect().center(). MainWindow, BatchWindow, ResultsWindow, ConcordanceWindow and PieChartWindow go through Placement::centreOn and centre over a screen or an owner. Several of them also hang one-time work on that first show: focusing the editor, fitting columns, starting a timer, or connecting to screenChanged.

I want a helper in the placement module that installs first-show behaviour from the constructor. One call centres the window, on its screen by default or over a given widget. A general hook runs arbitrary code once. Then each showEvent override, its declaration and placed_ can go. In this file that means the include switches from QScreen to the placement header and the constructor makes a single call.

ResultsWindow::placeAt sets positioned_ today, and that flag stops the centring. Once positioned_ is gone, I still need to check how the helper avoids overriding an explicit placeAt. It probably has to skip the move when the widget has already been moved.

A test should show the feedback dialog and check it is centred on the available screen geometry rather than the parent. It should also check that hiding and showing the dialog again does not re-centre it.